Info sign banners break lines in the wrong places. On a wide window, a long message that should fill two lines shows extra short lines, because the text is also split every 140 characters. The banner should break lines only where the window's width requires, so long sign text reads cleanly at any window size.

Today the constructor builds `text` by running the raw element text through `wrap_text(..., 140)`, and `create_banner` feeds that same `text` to `break_long_words` and a word-wrapping label sized to the window. So the caption carries the game's own newlines every 140 characters, and MyGUI's word wrap then adds its breaks on top. On a 1920-pixel window, 300 characters fit in two lines, but the hard breaks leave a short orphan third line. The fix I want is to hand `create_banner` the unwrapped raw string and let the label's word wrap alone decide. `text` and `line_count` stay as they are, since other code probably relies on the 140-character wrapping. That is why I pass the string in as a parameter and do not change `text` itself.

The empty check has to move to the passed string so a sign with no text still shows no banner. A null element or null text gives "". The header declaration needs the new signature. A test should build a long sign at 1920 wide and check that the caption holds no newline characters and that its text height is at most two 20-pixel lines.